The PDM test server sets up a simulated machine with a registry, an application-data folder, a temp folder and a connection component directory. It gives no location for the user's Documents folder, so anything that resolves "My Documents" lands outside the test's work area. Documents should resolve to a folder under the test's simulated C: drive, keeping runs self-contained and predictable.

Today main points PLATFORM_REGISTRY_DIR, PLATFORM_APPDATA, TMP and PLATFORM_COM_DIR at subfolders of the work directory through setenv, so the simulated machine lives entirely under work. The user's documents folder is missing from that list. Code that looks it up probably falls back to a real host path. I'll set PLATFORM_DOCUMENTS the same way, pointing at work / "drive-c" / "Documents". That places it as the "Documents" folder of the simulated drive C:, so paths a client builds relative to the drive stay consistent. Adding one more environment variable fits the existing pattern better than hard-coding a path in the consumers. I'll also update the comment above the block.

Whether the platform layer already reads PLATFORM_DOCUMENTS still needs a look. I also need to check whether the drive-c/Documents directory must be created up front, as work / "tmp" is. A test should confirm that a document path resolved during a run falls under work/drive-c/Documents.